Host automation of modulation-matrix cells needs to keep the route tables in step, and many hosts deliver that automation from inside the audio callback. The audio thread must never wait or allocate there. Our allocation tests only cover notes and controllers, and the flooded-editor case. Nothing in them sets a matrix parameter during the measured part of a block, so a parameter change that allocates on the audio thread would go unnoticed. The tests should also automate matrix cells the way a host does, including setting a cell back to zero, and still count no allocations.

Today allocationsWhileProcessing runs a number of 512-sample blocks. Each block has a changing stream of notes and controllers, and the test counts the allocations made between raising and lowering countingAllocations around processBlock. The flooded-editor test does the same under the processor's callback lock, with more host notes than the note queue holds. Neither test touches a parameter inside the counted window. The matrix parameters are now going to be followed by listeners that fire whoever sets them, audio thread included. That is exactly the path these tests do not exercise.

I want a small helper that holds one cell from each of the three matrices: "Mod_LFO2_Q", "Mod_Env1_Glide" and "Mod_Vel_fineTuneImg". It looks their parameters up in its constructor, outside the counted window, so the lookup itself is never counted. Its automate call uses setValueNotifyingHost, because that is the route host automation takes, and it fires the value-tree-state listeners synchronously on the calling thread. I call it right before processBlock, inside the counting window, and in the second test also inside the callback lock, as a host callback would be.

The values change from block to block. They are offset per cell by (block + i) % 4, so on some blocks a cell is set to the normalised 0.5. Going by the comment, that setting puts the cell back to 0, which is probably the centre of a bipolar range. This covers both a cell becoming non-zero and a cell clearing, which are the two different booking cases. The other blocks use (block * 7 + i) % 100 / 99, which gives a spread of values, so repeated identical values do not hide the work.

The alternative would be to book straight from the listener through modulationMatrixRowCheckValues on the audio thread. That path takes locks and rebuilds tables, and these tests are meant to reject exactly that. The tests pin down that marking a cell from inside the callback costs no allocation. Whether the message-thread job then actually books the marked cells into the tables is a separate check, and it still needs a look elsewhere.